When the posterior matrix for K classes and N rows is larger than the machine could ever hold, the run should stop at once with the usual allocation-failure message. It should not hand a hopeless request to the allocator, whose failure behaviour varies from system to system. Failure should stay predictable.

Today allocate_em_memory checks only that K times N fits in a long long. It then calls assign on posterior_values with that count plus one. If the count is huge but does not overflow, the request goes straight to the allocator. How that fails depends on the platform and its overcommit policy: an exception, an abort, or the process being killed later. So the run may never reach NR_error with "allocation failure 2 in matrix()".

I want to turn the count into bytes, with a second overflow check on multiplying by sizeof(double). I then compare those bytes with total RAM plus swap, taken from sysinfo and scaled by mem_unit, where a zero unit counts as 1. Anything larger goes through NR_error. If sysinfo fails, I skip the check and leave it to the allocator. Comparing against free memory would be unreliable, which is why I use the hard ceiling. The helper needs a declaration in the header. A test should check that an oversized K×N ends with the numerical-failure error and message, and that ordinary sizes still allocate.